The communication object's start calls for boot, program and erase take the job settings as a pointer to the wizard's whole state, which could be null and ties the link layer to the GUI. The command-line tool also keeps its own copy of the status and result text numbers. Both front ends should hand over one shared description of the job, and every caller, including the soak test, must keep working.

Today the soak test builds a settings sheet and hands its address to StartBoot, StartProgram and StartErase. The other front end, the command-line tool, works from a WizardState and keeps a private StatusText table and done-text constants for each operation. I want the start calls to take the settings by const reference, so a null sheet can no longer be passed in. That is a better fit than keeping the pointer and checking it for null inside the thread. The status text should come from one shared lookup keyed by the thread's command and the phase, so the command-line tool and the pages can't drift apart.

In this file the change is mechanical. Each of the four operation cases passes sheet instead of &sheet. I also include app/wizard_state.h directly, because the type the start calls now expect is declared there. Link_support probably no longer pulls it in. The board-fault, unplug and abort tests need the same edit. The soak test should still show that three hundred mixed operations, including the no-port and no-file scenarios where a start is refused, leave nothing pending.